The offline renderer can play a style's drums, but it cannot play the arranger's band. That leaves no headless way to hear, log or test what the PRESETS view's arranger does. There are three gaps. First, a style loops with its own chord progression, or with a chosen one. Second, an imported .sty file is played as a style. Third, a MIDI file's left hand chooses the chords, the way the one-finger chord does, with smart-chord tones included. The renderer should cover all three, reject bad option combinations with clear messages, and mark band and smart-chord notes apart in the --events log.

Today the render tool's style mode is only for drums. --style N starts the sequencer from frame 0 with one Intro bar, --bars Verse A bars, one Ending bar and then the tail. The --events log tags each note with "file" or "drums". Nothing there drives the Arranger, so its channels 3-6 never sound offline. The option parser also has no idea of a style file, a progression choice or smart chord. The AudioEngine's NoteObserver separates only Events from Drums. That means tones a one-finger chord queues would log the same as the file's own notes.

My plan is a --arranger switch that launches the band the same way the PRESETS view does. Drum styles 28-34 get the pro arranger's band. --style can also take a .sty path to import. With no input file, the band loops through Intro, --bars Verse A bars and the Ending, and the chords come from the style's progression or from --progression 0-6. With IN.mid, the band backs the file. It starts in Verse A at the file's first tempo, and every non-drum note is played as a key. A note-on at 57 or below picks the chord, and with --smart-chord every note does and its chord tones sound. The Ending plays after the last note. I would rather reuse the Arranger and sequencer as they are than write a separate offline band. That keeps the output true to what the player hears. For the same reason the band plays the sequencer's new step after each block, and its notes sound from the next block.

Doing this exposes a real bug. In Arranger::advanceStep the automatic fill fires on row 3 of every progression loop, even while the sequencer is in the Ending section. So an Ending the player asked for can be replaced by a fill. I will skip triggerFill when the section is Ending and add an arranger test row for it. Smart-chord tones need their own source. I will add NoteSource::ChordTones and pick it in handleEvent from the event's chordTone flag. The tool then logs it as "smart", and channels 3-6 log as "band".

Options have edge cases that need clear errors. --arranger without --style is rejected. --progression without --arranger is rejected, and so is a value outside 0 to 6. A missing .sty reports "File not found". --bars with an input file is refused, because there the file sets the length. With a left hand, --progression is ignored, since the player picks the chords.

The test should pin the behaviour through the event log, not through audio. For each bar I take the first "band" channel 4 note-on that lands within a small window after the bar start, and check its root against the expected degrees. The cases are: anthem 24's 1-6-4-5, 6/8 soul at a 512-frame block, drum style 30 with progression 6, and an imported Praise_Band.sty whose bass sits a tone above the root. Then a mido-written C F G left hand, once plain and once with --smart-chord at 44100 Hz. The lead on channel 5 should sound only in the looped full-band cases. The smart-chord row should list the exact chord tones added. Every band or smart note-on must balance with a note-off by the end, so nothing hangs.

The test needs StyBytes to build the .sty, python3 with mido for the left hand, and the timidity font. It skips when the font is missing. I will add the new parse-error rows to the existing argument table as well.